The FollowingTheBox test for receipts named by the box types in the selection itself: it clears the search, picks the receipt-number range and ticks re-emit. So it never shows that a clerk who does exactly what the box says gets the right selection. The test should follow the box's own words, starting from a window left in a different state.

Right now, after checking that the box text contains the receipt-number range and the "Incluir Recibos Já Emitidos Anteriormente" instruction, the test resets the window itself. It clicks cmdLimpaPesq, calls escolhe on row 0 with "Nr.Recibo", fills txtDe and txtAt, checks chkReemite and clicks cmdSelRec. None of that comes from the text, so a box that leaves out a needed step still passes.

I'll first put the window into the state an earlier run of settled receipts would probably leave: optB checked and chkReemite unchecked. Then I'll hand the text to slipkit::followSelectionWords, which carries out each clique, escolha and marque step in order, up to [Selecionar]. It fails if a control named in the text is missing, or if the text never reaches [Selecionar]. That helper asserts inside a void function, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there. The later checks on which receipts get recoded stay as they are, so the test pins down that the words alone, followed literally from that stale state, select only the named receipts. If that fails, either the wording or Selecionar's handling of the offered range needs a look.